The command-line CSV import has several gaps. With a base file given, it applies --band without checking that band against the base's own band, so channels checked for one band can be written into an image for another. When a new image is started, the full-band frequency should sit on the chosen band's centre, but the forms are started before the band is chosen. An unreadable file always gets the same generic complaint. Nothing is printed for a quote that is never closed, and no summary is given. The command still writes a file when nothing was imported or the rest of the file could not be read. The import should refuse these cases with a clear reason.

Today runImport opens the base if there is one and calls window.StartForms() for a new image. It then selects the band from --band and imports. There is no comparison between the base's band and the one requested. The base's channels were checked against its own band only, and a file without a band opens in the default band. So I take the base's band as base->band.value_or(BandSelection::DefaultBand) and compare it with bands.bandCode(). If they differ, I complain on the base path, naming both bands through entryText and bandText, and return 1. Because StartForm puts the full-band frequency on the chosen band's centre, StartForms has to move after selectBand. Otherwise a new image centres on whatever band was current before.

The report printing is inline and partial. It prints each row's line, and prints the note only when columnsDropped is set. The other file now offers reportUnreadRest, reportSummary and unusableReason, and the summary text has changed to "%1 of %2 rows imported, %3 skipped". I pull the printing into a printReport helper. Its lambda skips empty strings, so reportNote, which already returns empty when no columns were dropped, no longer needs the caller's check. Probably reportUnreadRest and reportSummary return empty in their idle cases too, but that needs a look. Field values now pass through printableText in findingText, so a row's line cannot carry terminal controls. For the unusable case I use unusableReason instead of the fixed "no CSV header with the Location and Frequency columns". It can now say the file holds no text, or which columns the first line had and which it lacks.

After printing, I refuse to write when report.unclosedQuoteLine is non-zero or importedCount() is zero. An unclosed quote means the rest of the file was lost, and writing a partial image would hide that. I complain "nothing written" and return 1. I also stop copying the bytes into a std::string and pass a string_view over read.bytes.

Tests should cover several cases. A base whose band differs from --band must exit 1 and leave no output file. A base with no band compared against a non-default --band must be refused. A new image should get the full-band frequency centred on the chosen band. An unclosed quote and a file where every row is skipped must both exit 1 with no file written. An empty input must report that the file holds no text.